Several mistakes in a serial command are not caught before the CLI talks to the gateway, or are caught with the wrong explanation. Downloading a zero-length project file should not send defaults nobody chose. Uploading with `-o` pointing at a FIFO should not read the gateway and then block or replace the pipe. `--to ""` should be refused as a usage error, not taken as the serial form. A port path the system rejects, such as one that is too long, should report the system's own reason rather than advice about device permissions.

Each of these problems sits on the path before the serial line is opened or used. The CLI probably checks project content, output target, address and port at different points, and some of those checks come too late or not at all. A zero-length file opens as "keep the current records". In a fresh CLI those records are the defaults, so a download would overwrite the gateway with a configuration the user never made. An upload probably reads the whole gateway first and only then finds that its `-o` target is a FIFO. Opening that target either blocks or replaces the pipe with a plain file. A failure to open the port seems to be handled as if the device were denied, which leads to the "dialout" hint even when errno says the name is too long.

I want each refusal to come first and to name its cause. An empty project gets "<path> holds no project; nothing was sent." with exit 1. An output that is not a regular file gets "<path> is not a regular file", checked before any transfer starts. An empty `--to` value is a usage error, exit 2, saying "--to needs the gateway's address". An open failure passes strerror through unless the error really is a permission problem. The non-regular-file wording and the empty-project wording probably belong in shared code, because the Ethernet download and the document save path need the same refusals.

The test runs the gateway simulator in serial mode with a state file, so a write would leave evidence. For the empty project I check exit 1, the message, and that the state file does not exist. For the FIFO I check exit 1, the message, that the uploading title never appears on stdout, and that the path is still a FIFO afterwards. That last check shows the pipe was not replaced.

The empty address needs no simulator and only asserts exit 2 and the text. For the port I use a path under /tmp with a 5000-character name. It should fail with ENAMETOOLONG. I compare against std::strerror so the test does not depend on the locale's wording, and I assert that "dialout" is absent. When printing the error on failure I truncate it, because the path makes the message huge.